The grid computation test covers only one worked example per level, and all of them are round sizes. Branches that depend on where the first trims fall never run in the test. These include trims that land between the lower bound and one past the upper bound, where the width, the height or both shrink. They also include trims of at most a knob, odd sizes, and sizes the trims leave unchanged. A regression in any of these would pass unnoticed. I want the test to check every kind of size at every level, with the expected results worked out by hand, and the test name should say so.

ComputeGridTest holds a table of cases, one per level from 1 to 4, and only one of them is shown with uneven output (level 3 on 640 x 480, which comes out 637 x 474). For each case the test checks columns, rows, the column and row trims, and the new width and height. The level 4 case on 800 x 600 stays 800 x 600, so a few paths are covered, but none of them land in the range from L to U + 1. In that range a dimension shrinks to U + 2 minus the trim. Of the cases shown, only the level 3 one covers a trim of at most a knob, where one pixel more comes off the height than the width. Nothing covers odd sizes either, and nothing tests each dimension alone.

I am leaving the test's structure as it is and adding rows to the table. The Case struct and the SCOPED_TRACE loop already report the level and size on failure, so each new row is self-describing. I work each one by hand through the steps rather than reading it off the current implementation, because that would only lock in whatever it does now. At every level I want a case where both dimensions fall in the range and one where only the width does. I also want one where only the height does, one with small knob-sized trims, and one with odd dimensions. Level 2 gets a case such as 776 x 336, where the trims change nothing. Level 3 gets 639 x 587 next to the existing 640 x 480 to probe an off-by-one. Level 4 gets 948 x 532, whose output matches its input.

A short comment above the new rows names the kinds of size they cover, so a future reader knows why those odd numbers are there. I rename the test from WorkedExamples to GivesTheGridOfEveryKindOfSizeAtEveryLevel so the name states what it guarantees. No other code should need to change for this, though if a hand-worked case disagrees with the function, that is a real bug and needs a look.